In the picture list of the show maker, the only way to drop an entry is to double-click it. Pressing Delete with an entry selected should ask the same confirmation and remove it on Yes. After any removal, no entry should be left selected or previewed.

Today List1_DblClick does all the work inline. It finds the selected row, asks the YesNoCancel question with the file's path, and on Yes removes the row and calls Update_Count. After removeRows the view selects the neighbouring entry by itself. That changes the preview and leaves the arrow buttons live on a file the user never chose. I'll move the body into a private removeSelectedEntry. The double-click handler and a new List1_KeyDown both call it. List1_KeyDown acts only on Delete with no modifier other than the keypad flag, and returns whether it used the key. Before removeRows I clear the selection model, which stops the view from choosing the next entry. With nothing selected, both the key and the double-click return without asking.

Wiring goes in wireControls. It needs an onKeyDown for List1, and the double-click should be marked as consumed, since the press before it already chose the entry. The declarations go in the header. Tests should check several things. Delete with nothing chosen asks nothing. Delete asks the same text, and No keeps the entry while Yes removes it. The count label is updated. The selected row is -1 afterwards, and cmdUp and cmdDown then do nothing and raise no beep.